The catalogue updater only asks for a signature when the "CatalogueSigningKey" setting names a key. Without that setting, any catalogue that decrypts and parses is installed. It also has no notion of which catalogue is newer, so a validly signed but older catalogue replaces the one in use, and re-downloading the same catalogue rewrites it each time. I want every downloaded catalogue to carry a signature from a trusted key that states a version. The update should install only a newer version, reject an older one with a clear message, and report "up to date" when the versions are equal.

Today `TServiceUpdater::Download` turns `FSigningKeyText` into an optional key with `SigningKeyFromText`. Only when that key is present does it switch off progress reporting, fetch the URL with `kSignatureSuffix` added and call `VerifySignature`. After that it counts services and hands back the bytes and the signature, which may be empty. `TCatalogueUpdater::Replace` follows the same split: an empty signature removes the signature file next to the target, and a present one is written atomically. So signing is opt-in per installation, and nothing in the result says which catalogue is the newer one.

The root of it is that the signed message is only the bytes, so nothing orders one catalogue against another. The signature side is being reworked elsewhere. The signature text gains a version line, the signed message puts a header and that version ahead of the bytes, and a build-time list of release keys is trusted alongside the setting. In this file that means building a list of trusted keys from `FSigningKeyText` instead of an optional single key. The signature is then always fetched and checked, and I take the version from what `VerifySignature` returns. The alternative the code invites is to keep the optional path and add the version check only when a key is configured. That would leave unconfigured installations accepting anything, which is the exact case I want to end, so the branch goes.

To compare versions, the updater has to know the installed catalogue's version. I pass it into the constructor as `installedVersion`. `DownloadCatalogue` reads it with `SignedVersion(CatalogueFileName())` at the moment the update starts, and I make the parameter required rather than defaulted so no caller silently compares against zero. What `SignedVersion` returns for an installed catalogue without a signature, or with one in the old format, still needs a look. Probably it should be 0, so that any signed release counts as newer.

The comparison runs right after the signature check and before `ParseCatalogue`, which keeps the rule that nothing reads the bytes until they are verified. An older version fails with a message naming both version numbers. An equal version sets `UpToDate` and `Version` and returns without parsing. The result also carries `Version` when a newer catalogue is accepted. In `Replace`, an up-to-date download returns the `cuoUpToDate` outcome before touching the disk. Otherwise both files are always written, signature first and then the catalogue. The existing comment about a half-finished write still holds, because a mismatched pair fails the check at the next load. The download limit moves from the removed `kMaxCatalogueDownloadSize` to `kMaxCatalogueSize`, which is probably shared with the loader now. I need to confirm its value there.

Other code has to follow. Every other constructor call of `TServiceUpdater` must pass a version. The observer or UI probably needs to handle the up-to-date outcome and show the version. The header comment describing when a signature is asked for also changes.

Tests should sign the old catalogue with the test key at a known version (5) and trust that key through settings. They then need to pin down five cases. A newer signed catalogue installs and both files match the server's. An equal version reports up to date and leaves the old bytes and signature untouched. An older version fails with both numbers in the message and leaves the files as they were. A missing signature file, or one from an untrusted key, fails. The trusted set contains both the built-in release keys and the setting's keys.